The file stream is not yet pinned down on its failure paths. When closing fails, which is where NFS shares and quotas report write-back errors, the stream must raise the system's error text. It must never close the same descriptor twice, including from its destructor, because that descriptor number may already belong to another open file. A failed read must not pass for the end of the data. The error text left by one call must not carry over to the next. Without this, data loss on network shares or a full quota goes unnoticed.

The existing file-stream tests already check that writing to a full device raises an EAuException whose text is strerror(ENOSPC). Close and read failures have no tests yet. From the tests alone I cannot tell how TAuFileStream handles a failing close(2) or read(2) today, so I need to read it. The plausible gaps are these: Close ignores the result of close(2), the handle is not reset so the destructor closes it again, Read returns 0 on error so callers see end-of-file, and FLastError is set on failure but never cleared on success.

The fix belongs in the stream itself. Close records the handle, sets Handle() to -1 before or regardless of the outcome, and raises the strerror text when close(2) fails. A second Close is then a no-op, and the destructor does nothing once the handle is -1. Resetting the handle even on failure matters. POSIX leaves the descriptor state unspecified after a failed close, and retrying could close an unrelated file. Read keeps its non-throwing contract, returns the count and sets LastError. Every call clears LastError first, so the text belongs to that call only. ReadUpTo is the loop that fills a buffer, and it throws on a real error while still returning a short count at true end of data. A flag or an optional error code would be the alternatives, but the codebase already uses EAuException with the system text, so the stream stays consistent with the ENOSPC case.

For tests, I can force a real close(2) failure by closing s.Handle() behind the stream's back, which makes the stream's own close fail with EBADF. Descriptor reuse is deterministic on POSIX because the lowest free number is handed out. So I can close one stream, open the next file, assert it got the same number, destroy the first stream and then read a byte from the second. Opening a file with fmOpenWrite and reading from it gives EBADF for the read side. A successful Write right after must leave LastError empty. Writing after Close must throw instead of writing silently.

Edge cases include the file size check after a normal close, which should be 3 bytes. A ReadUpTo at position 2 of a 4-byte file returns 2, then 0, and does not throw. I also need std::make_unique and unistd.h in the test.

Other callers matter too. The shared test helpers get a faulty stream wrapper that fails reads at an offset with EIO and can throw from Close with a chosen errno. That wrapper lets the WAV and converter tests exercise these paths through decoders. It probably means TStream needs a virtual Close, and its subclasses need to honour the same LastError contract. I should check every TStream implementation against that before relying on it.